When the VFS hits its open-file limit before anything else has been logged, the "Too many open files" failure is lost, because the direct append only works once the log exists. These failures should reach the log even as the run's first lines, so early problems are diagnosable.

appendDirect is the fallback for when opening the log through the VFS would itself fail because too many files are open. Today it bails out whenever g_log.firstLine is set, so a failure that happens before the first logLine is silently dropped. The comment above the function already says it exists so that such messages are not lost, and this early case defeats that. I'll let it handle the first line itself: resolve Tobex.log in FOLDER_DATA into g_log.path with pathInFolder, open the host file with "wb" so the run starts a fresh log, and then clear firstLine. Later lines keep appending with "ab". I clear firstLine only after fopen succeeds. If path resolution or the open fails, the normal log start still gets its chance later.

Once firstLine is cleared here, the regular log path probably has to continue the file rather than truncate it. I still need to check that openLog keys its truncation on firstLine. The Vfs test should check that the failures come first, then "start", then the later failure, all in one file. The LogFile test should no longer prime the log with logLine("start").